The window classes still use auto-generated member and slot names such as FormActivate, Button1Click, ListBox1 and BitBtn1. These names say nothing about what each piece does, which makes the code hard to read and maintain. They should get descriptive names. Behaviour, and the object names the tests look up, must stay the same.

Across the windows I am renaming the generic handlers to say what they do. FormActivate becomes refresh, which rereads the draws and refills the list. In UpdateMenuWindow, Button1Click and Button2Click become addEntries and makeCorrections. The widget pointers get matching names, such as drawList, addButton and closeButton. This test file calls UpdateMenuWindow::FormActivate directly to populate the window before it drives the modals, so it has to call refresh instead. Otherwise it stops compiling.

I am deliberately keeping the Qt object names "ListBox1", "Button1" and "Button2" as they are. The tests find widgets through withModal by those strings, and renaming them would break the lookup for no gain. So the "Button1"/"Button2" arguments stay untouched here. While I am in this file I also move the UpdateMenuWindow include into alphabetical order. The tests themselves need no new assertions. They should keep pinning the entry counts and the correction behaviour exactly as before.